ReadConfigFile keeps its own copy of the sequence that finishes a file look-up: report a missing file or a pack that will not open, dispatch to the source's reader, and hand back the buffer. Other loaders need the same sequence, and separate copies will drift. There should be one shared path, so that every caller reports the same errors and cleans up the same way.

Right now ReadConfigFile clears the outputs and calls LocateFile. When the result is 0 it reports KX_ERR_FILE_MISSING, and when it is negative it reports KX_ERR_PACK_OPEN. It then switches on loc.nSource to pick the reader. An unknown source reports KX_ERR_FILE_READ and sets -3. After the read it frees the buffer on any failure, or when pData is null or nSize is negative. The script-body code has its own private ReadLocatedFile switch in an anonymous namespace, and its default case returns -1. The new image loader needs the same dispatch. I'm moving the dispatch into the file-location module as a public ReadLocatedFile, with an unknown source returning -2. I'm also adding ReadFoundFile, which takes the finder's result and handles the reporting, reading and handing off. ReadConfigFile then becomes a single call, and the private copy in the script code goes away.

I chose to take nFound as a parameter rather than locate inside the helper. That way callers can keep using whichever finder they need. The behaviour does change slightly in one place. An unknown source no longer reports KX_ERR_FILE_READ, because the readers report their own failures and default is just an unreachable guard. The helper also nulls pData after freeing it, which avoids leaving a dangling pointer. Tests should cover a missing file (report, -1, null outputs), a pack that fails to open, a successful read returning the right size, and a reader failure that leaves no buffer behind.